A few lines in this test file run past the project's line-length limit: the kTags table, the memoOf helper and the signature of the same() assertion helper. This makes diffs and side-by-side reviews harder to read, and the formatter check probably flags them. These lines should be wrapped to fit the limit. Test behaviour must stay exactly the same.

The file is a test that builds DBF-style tables. The kFields and kTags descriptor arrays, nameOf and memoOf generate row data, and same() compares two snapshot maps of file name to bytes. Three constructs sit on single lines that are too long. The kTags initializer holds three TAG4INFO entries on one line. memoOf is a one-line body that builds a string of length 1 + (i * 53) % 1400 filled with 'a' + i % 26. The same() signature carries two std::map<std::string, std::string> const-reference parameters on one line. Nothing is wrong functionally. The lines are just wider than the configured column limit, so the reformatting should do what the formatter would do.

I'll keep the edit purely cosmetic. kTags moves its entries onto an indented continuation line, and the nullptr terminator entry stays last. memoOf becomes a normal braced body with the same expression. same() gets its second parameter aligned under the first. I'm leaving kFields and nameOf alone, since they already fit. I'm not renaming anything or restructuring the helpers, because any semantic change would muddy a formatting-only edit. No test changes are needed. The existing tests should still compile and pass unchanged, and that is the check that nothing shifted. Other over-long lines elsewhere in the file probably deserve a quick look too.